When a result column has a long name and the data source goes through a driver manager that converts a narrow (non-wide) driver's names, the column name comes out cut short and with garbled characters at the end. This happens most with non-ASCII names, such as a name made of 300 umlauts. The driver manager reports the length of the truncated text, not of the full name, so the name is never fetched whole. Column names should always arrive complete and correctly decoded. They matter for headers in the grid, in CSV output and in exports.

Today `CRecordset::Describe` calls `SQLDescribeColW` with a fixed 256-element `SQLWCHAR` buffer. It asks again with a larger buffer only if `nameLength` comes back at least 256. That relies on the driver reporting the full length of the name. A driver manager that converts a narrow driver's answer reports the length it cut the name to, and it also converts the cut bytes wrongly. A 300-character name with multibyte characters therefore comes back with a length below the buffer size, the retry never happens, and `NameText` builds the name from a truncated, mangled buffer. The reported number cannot be trusted as the whole length.

The signal I can trust is whether the answer filled the buffer. If `nameLength` is at least `name.size() - 1`, the name may well be longer, so I ask again with more room. I keep asking until the answer leaves room to spare. I grow the buffer to the larger of double its size and `nameLength + 1`, so a correct driver that reports a larger length is served in one step. A `QVarLengthArray<SQLWCHAR, 256>` keeps the common case on the stack, as before, and only grows to the heap when needed. `NameText` already clamps the length to `room - 1` and relies on the terminator, so it can stay as it is and simply takes the final buffer.

The buffer length passed to the call is an `SQLSMALLINT`, so the room must never exceed 32767. I cap growth at that value (`kMaxNameRoom`) and stop looping once the buffer reaches it, even if it is still full. Without that check the loop would not end, and the cast would overflow. A name that fills exactly 255 characters costs one extra call, which is acceptable. Every call is still checked with `CDBException::Check`, and the type, precision, scale and nullability are rewritten each time with the same values.

A test should select a column aliased with a 300-character non-ASCII name through the SQLite DSN. It should assert that the name appears whole in the CSV output, which pins down both the length and the correct decoding of the characters past the first buffer.